Saved Access queries that begin with a PARAMETERS clause, that are crosstabs (TRANSFORM ... PIVOT), or that are make-table queries (SELECT ... INTO) cannot be translated today. The parser rejects them with "not a statement the translator knows" or "SELECT ... INTO is not translated". These are common in real Access databases, so whole groups of saved queries are lost. The translator should accept these three forms and carry enough information forward that they can be turned into working SQL.

Right now parseStatement knows SELECT (or a leading "("), INSERT, UPDATE and DELETE, and fails on anything else. A leading PARAMETERS clause and TRANSFORM both land on that failure. SELECT ... INTO gets an explicit refusal in parseSelectCore. The Statement struct has one owning pointer per kind. So the header needs three things: a Crosstab kind, a crosstab pointer next to the existing ones, and a vector of ParameterDecl on the Statement. The parameters belong to the statement rather than to a Select because they sit before the TRANSFORM and any other kind, and their names map to ?1, ?2 … in declared order.

I'm declaring parseParameterDecls publicly, next to parseExpression, since it can be useful outside parseStatement. parseCrosstab stays private next to the other statement parsers. While the statement's expressions are parsed, the parser needs to know which bare names are declared parameters. For that it gets a declared_ pointer to the statement's list, set after the clause is read and cleared at the end of parseStatement. A pointer avoids copying the list, but it has to be reset before the Statement is returned, or it would dangle.

Edge cases to cover in tests: a name declared twice, a type with one or two size numbers and no more, and case-insensitive matching of names. For crosstabs: a UNION and a missing GROUP BY are refused, as are INTO, DISTINCT or TOP inside one. For INTO, IN '' is accepted and any other database is refused.